The memory-pool tests share process-wide state between cases. The pool registry and the certificate pool live as long as the process, so whatever one case registers, allocates or leaves behind is still there for the next case. A case's result can then depend on which cases ran before it. The registration-limit test and the certificate-pool exhaustion test are the most exposed. I want every memory-pool case to start from a clean process state, so each passes or fails on its own, in any order and under filtering. The session API tests have the same problem and need the same treatment.

Right now every MemPool test runs in one gtest process. Several of them register pools through mem_pool_init or a SmallPool wrapper, and that registration goes into a registry that lasts for the whole process. CertificatePoolHoldsFifteenAndReportsTheSixteenth allocates from the certificate pool behind x509_cert_new, and that pool is global too. HeapPoolAndReport prints a report, which probably lists every pool registered so far. RegistrationFailures checks where registration stops. Any pool a previous case left registered, or any certificate slot it left held, changes what these cases observe.

One option is a reset entry point in the pool module that tests call in SetUp. I don't want to add test-only API to the allocator. A reset would also have to know every global pool, including ones owned by the x509 code, and it would be easy to get wrong. Running each case in its own process makes the isolation complete without touching production code. The project already has a fresh_process.h helper with a POSVANE_FRESH_PROCESS_CASE macro, which the session API tests are picking up as well. Adopting it here is one line at the top of each test body. How the macro actually forks or re-executes still needs a look, so I know whether gtest assertions and CaptureStdout output inside the child reach the parent correctly.

The macro must be the first statement of each test, before the SmallPool is built or any allocation happens. Otherwise state would be created in the parent. I'll also update the header comment at the top of the file to say why each case runs in its own process.

As for what the tests pin down: their assertions stay the same. Fifteen certificates fit and the sixteenth is reported. Items come back zero-filled and in FIFO order. A double release is detected. A one-byte overrun trips the guard. Registration failures are reported, and the heap pool report still works. What changes is that each case now holds no matter which cases ran first, including when it runs alone under a filter.